The test-support header's table types are called FieldSpec, MessageSpec, EnumSpec, FileSpec, MethodSpec and ServiceFileSpec, and the registries that collect them are file_specs() and service_specs(). These names read as though the tables were the schema's source of truth. In fact they are hand-copied expectations that the tests check the generated descriptors against. That misleads anyone reading a failing test or adding a new table. I want names that say plainly these are expected values. Every test file that declares or walks the tables should be updated to match, with no change in behaviour.

Today the header declares six plain aggregate structs ending in "Spec" and four registry accessors: file_specs(), wire_cases(), service_specs() and service_factories(). The macros KQ_SCHEMA_FILE and KQ_SERVICE_FILE wrap a braced initializer in a static Registrar, and the Registrar pushes a FileSpec or ServiceFileSpec into the matching registry. Tests such as FilesMatchTheHandCopiedTables then walk those vectors and compare each entry with what the descriptor pool reports. They compare the package, the imports, the field lists and the enum values. When `complete` is true they also check the exact set of declared messages and enums.

The trouble is only naming. "Spec" suggests the tables define the schema, but the .proto files define it. The tables are hand copies the tests hold the generated code to. Because the test bodies use a loop variable called `spec`, a line like `EXPECT_EQ(file->package(), spec.package)` reads backwards. I want the word "Expected" in every type that carries an assertion target, so the direction of each comparison is clear at the call site.

I'll rename each struct by prefix: ExpectedField, ExpectedMessage, ExpectedEnum, ExpectedFile, ExpectedMethod and ExpectedServiceFile. The accessors become expected_files() and expected_service_files(). I'll leave WireCase and wire_cases() alone. A wire case is a labelled round-trip input with type, text and hex, not a description of a schema element, and "Case" already reads correctly. I'll keep the macro names too. KQ_SCHEMA_FILE and KQ_SERVICE_FILE are what the table files call, and they still describe what gets registered, so renaming them would churn every registration site for nothing. Only their bodies change, to name the new struct and accessor. I could add type aliases from the old names to soften the rename, but this is internal test code, so I'd rather finish the rename than leave two names for one thing.

Other code has to follow. The definitions of the function-local static vectors in the test source need the new signatures. The loops there should rename their `spec` variable to `expected`. Shared field lists that are typed explicitly, like kTicksReqFields, kBarsReqFields and kL2RangeReqFields, need the new element type. Lookup helpers such as stock_file_table() and stock_service_table() need new return types and accessor calls. Tables registered only through the macros with brace initializers name no type, so they need no edits. I'll still search the project for any leftover FileSpec, MethodSpec or file_specs reference.

Nothing about behaviour should move. The structs keep their members, member order and the `complete = true` default, so aggregate initialization still works. The existing descriptor, wire and service tests are the check here. They should compile and pass exactly as before, and the ASSERT_FALSE(...empty()) guards show that the registrars still fill both renamed registries.